The file codec and the text cipher each keep their own idea of which vector kernels exist and whether the processor runs them. There is a CodecKernel with BlockCodec::Runs and KernelName, a separate TextKernel with its own availability checks, and a "Best" enum value that gets resolved somewhere later. One shared place should answer which instruction sets exist, whether this processor runs each one, what each is called, and which is best. The known-container tests, the codec tests and the benchmarks should all go through it, so the two codecs cannot drift apart.

This test fixture takes a CodecKernel parameter, asks BlockCodec::Runs whether the processor supports it, and names it through KernelName for the skip message and the test-name suffix. The same pattern appears in the block codec tests and the benchmarks. The text cipher tests have a parallel TextKernel enum and a KernelOf mapping from TextCoding. That is two vocabularies for one question: which of Portable, AVX2 and AVX-512 is usable here. A Best pseudo-value also has to be resolved inside BlockCodec.

I am moving kernel identity and detection into a residue-level KernelRegistry keyed by a plain InstructionSet. It provides Runs, Name and Best(). I prefer this to keeping BlockCodec::Runs and adding an equivalent on the text codec. Detection depends on the processor, not on which codec uses it, so one answer serves both. With Best() returning a concrete value, a codec's Kernel() equals what it was built with, and the block codec test can assert that directly.

In this file the change is mostly mechanical. I include the registry header, switch the parameter type to InstructionSet, and call KernelRegistry::Runs and KernelRegistry::Name. The instantiation must still produce the names that KernelName gave before, so the test names stay stable. Each skip still fires before any container work is done. The old processor-feature checks against __builtin_cpu_supports go away with BlockCodec::Runs, so a registry test probably needs to pin down the feature requirements: AVX2 for the AVX2 kernel, and avx512f, bw, vl and vnni for the AVX-512 kernel. It should also check that Best() picks the widest kernel that runs.